Two problems with network evaluation. First, a network whose arrays are filled by hand, without running the step that builds the finite-row index, fails the shape check in `Evaluate`. Such a network is probably not evaluated at all today, even though its layer sizes and weights are complete. It should give exactly what the plain definition gives: every input row takes part, and a NaN row meeting a zero input yields NaN. Second, the hidden layer is the hot part of evaluation and should be faster. Results must stay bit-identical to the plain per-unit sums.

Right now `HasEvaluationShape` demands `finiteRow.size() == inputs` along with the layer and weight sizes. In `Evaluate` the hidden layer runs with rows on the outside: it zeroes `hidden`, then for each input row whose input is non-zero, or whose row is not marked finite, it adds `x * row[j]` into every `sums[j]`. Every hidden sum is therefore written back to memory once per active input. The skip reads `finiteRow[i]` without checking its size, which is why the shape check has to insist on that vector. The result is that a network with correct W1/W2 but no index never gets a real evaluation.

The rule for the index should become "an empty or mis-sized `finiteRow` means no row is known finite". I'll drop the size requirement from the shape check and compute an `indexed` flag in `Evaluate`. A row is then skipped only when its input is exactly zero, `indexed` is true, and the row's flag is set. An unindexed network pays a little speed but gets the correct answer. This matters for a NaN or infinite weight paired with a zero input, because 0·NaN has to poison the sum. The other obvious fix is to keep requiring the index and tell callers to run `IndexWeights`. I don't want that: a plain, fully specified network should evaluate without a hidden precondition. The comment on `finiteRow` in the header needs updating to say a mis-sized vector counts the same as all zeros.

For speed I'll gather the active rows first, as pointer and factor pairs in fixed stack arrays of `InputCount + 1`, and then turn the loops around. Blocks of eight hidden units are summed in registers across all active rows and stored once at the end. With SSE2 that is four `__m128d` accumulators using a separate multiply and add, no fused multiply-add, so each lane performs exactly the same sequence of roundings as a scalar `s = s + x * w` starting from +0.0. The rows stay in increasing input order, so every unit still sums in the same order as before. Results therefore stay bit-identical. Keeping the rows-outer loop and hoping the compiler keeps `sums` in registers is the shape the current code invites, but the writes to `sums` every row are exactly the cost I want gone.

Edge cases to keep in mind:
- When the width is not a multiple of eight, a scalar tail covers the leftover units with the same order of additions.
- Builds without SSE2 fall back to the tail loop for the whole width.
- When `active` is zero every sum is +0.0, as before.
- The skip is still valid because adding ±0.0 to a sum that began at +0.0 never changes it, not even its sign.
- The output layer keeps using `sums` after the sigmoid pass. Only the loop variable `j` is reused there.

A test should build a `Network` by hand with the right sizes and no `finiteRow`, copying W1/W2 from a random network. It should plant a NaN in W1 at row 5, unit 9, and set `cells[4]` to zero so input 5 is zero. Row 5 then has to take part. Unit 9 falls inside the second block of eight, which puts it on the vector path. The test should then compare bit for bit against `PlainEvaluate`, and check that output 1 is NaN. The existing tests that compare against the plain definition cover indexed networks through both the vector path and the tail.